When the login keyring is locked, which happens whenever the desktop session locks, reading a stored API key (such as the fal key) should not look the same as having no key. The app must not prompt the user again for a key they already saved. Saving or removing a key while the keyring is locked must also fail openly instead of quietly claiming success. All three operations should report a distinct "keyring locked" failure and leave the stored entry as it was. Once the keyring is unlocked, the original value should read back normally.

Whether the credential store treats a locked keyring correctly is hard to judge from the tests. Every existing case runs against a private keyring that stays unlocked. My guess is that a lookup on a locked item comes back empty: the secret service cannot show an unlock prompt, or the prompt is refused, and the store then reports no entry. That is the worst outcome. The caller believes no key was ever set and may ask the user to enter it again. A write in that state might also create a new item or report success without changing anything, and a remove might report success when nothing was removed. `get`, `set` and `remove` all need to report the lock as its own error, `KEYRING_LOCKED`, so callers can tell "locked" apart from "absent".

The store has to be checked against these states through real keyring calls, not mocks, because the behaviour I care about comes from gnome-keyring itself. The test therefore has to lock and unlock the login collection on its own. Locking is the easy half. I call `Lock` on `org.freedesktop.Secret.Service` with the login collection path, which is what a desktop does when the session locks. Unlocking is harder. The standard `Unlock` method hands back a prompt, and no prompter runs on the private bus. Instead I use gnome-keyring's `UnlockWithMasterPassword` on its internal interface. I open a `plain` session and send the password that the private-keyring script sets, in the form that session expects. That unlocks the collection without any prompt. I rely on that interface only in test code, never in the store.

The missing prompter is useful for the test, not an obstacle. Any unlock attempt the store makes while reading can never be answered, so the test sees exactly what a user sees after dismissing the prompt. The read should then fail with `KEYRING_LOCKED`, not return an empty value. The implementation has to make that failure distinguishable from an empty lookup. Which libsecret calls it uses to detect the locked state still needs a look.

Several edge cases matter. A name with no entry at all must still read as no entry while the keyring is locked, since there is nothing to unlock. That keeps "locked" from turning into a blanket error on every lookup. A `set` over a locked entry must fail with `KEYRING_LOCKED` and must not create a duplicate elsewhere. A `remove` must fail the same way rather than report removal. After unlocking, the original secret must read back unchanged, which proves that neither failed write touched it. Removal must then work, and a later read must come back empty.

The bus helper reports failures through `ADD_FAILURE` and returns false. That way a broken bus or a missing method shows its reason instead of leaving a bare false assertion. Each call takes the shared session connection and releases it afterwards. The reply is freed unless the caller asks to keep it, as `OpenSession` does so the session path can be read.

Other parts have to change along with this. The test now includes `gio/gio.h`, so its build target probably needs the gio dependency added; that is worth checking. `KEYRING_LOCKED` has to exist as an error value the store returns, and the `get`, `set` and `remove` paths each have to detect the locked case and return it. Any caller that currently reads a failed or empty lookup as "no key" should probably be reviewed as well.